The source is laid out by hand in places and does not match what the project's formatter produces. A formatter run or check therefore flags or rewrites these spots. The code should be brought to the formatter's output so that checks pass and later changes carry no unrelated reflow noise.

This is a pure reflow with no change in behaviour. The declaration of TintaraIntDefault wraps its parameters differently from how the formatter would. Inside the loop, the early return under the int_default and SameName check is split onto a second line even though the statement fits within the column limit, and the formatter joins it into a single-line if. The other files have the same kind of drift: short if/else bodies, switch defaults, long initialisers and error strings. The whole tree is probably being brought in line together, not this file alone.

I am not hand-tuning the wrapping to what reads better. The formatter's output is the target, so that a future run changes nothing. The loop over kFilterCount, the null check on int_default, the case-insensitive name match, the cast of the result, and the fallback return of 0 all stay exactly as they are. The one thing to pin down is that a formatter check comes out clean afterwards and the existing tests still pass unchanged.